A screen reader's "click" on a board cell arrives as an action, not as a mouse event. So it slips past the hourglass's input drop and plays a move that a real click at that moment would not. Reader actions should be dropped whenever mouse clicks are, so a move cannot be replayed or made while the game is busy.

Today DropQueuedInput creates an InputDrop filter as a child of the application and installs it as an application-wide event filter. The filter swallows presses, releases and keys until a queued call and then a zero timer delete it. Nothing outside this file can ask whether that drop is active. A screen reader's action on a cell goes through the accessibility interface and calls straight into the window, so no event ever reaches the filter. I need a query the cell action handler can check before it plays.

I could keep a counter or flag, but it would need to be decremented in step with deleteLater. Instead I name the drop object and look for a direct child of the application with that name. It exists exactly as long as the filter does, and overlapping drops still report true. The header gets DroppingInput. The window's CellAction checks it alongside activeModalWidget. A test should show that an action taken just after DropQueuedInput does nothing, and that the same action works two turns of the event loop later.